Sorting the facility and row lists of a large import takes too long and moves too much memory. The sort should get faster, but the order it produces must not change in any way. Rows that tie on their key fall back to reference and attachment number; rows that tie on all of these must keep their current list order in both directions. A split of the work across threads must give exactly the same order as one thread, also when the list is not in reference order before the sort. The tests need to hold all of this before the faster sort goes in.

The sort job is being reworked for speed. The list entry shrinks to 16 bytes, with the row index and check mark packed into one 32-bit word. Some lists will go through a radix sort instead of the comparison-based stable sort, and the merge buffer is advised for large pages. `RowKeyRanks` changes the most. It now checks in parallel chunks whether the rows are already in reference and attachment order, adds up the steps across ranges, and returns an empty vector when every row is strictly greater than the one before, so that the rank is the row itself. Each of these is a place where the order could drift without anything failing, so the tests come first.

The existing tests cover ties broken by reference and attachment number, including the case where a negative attachment number stored in 16 bits makes the index order differ from the rank order. They do not cover rows that tie on everything. With the new rank code, two rows that compare equal share a rank, the step count reaches less than rows − 1, and the ranks vector is filled instead of left empty. That is a separate path from the fast one, and a sort could keep equal rows in list order only by accident. The new test imports one facility with two identical substance lines ("1", "1"), sorts the row list by column 9 in descending, ascending, then descending order, and expects rows {0, 1} each time. Running the directions back to back checks that a descending sort does not simply reverse equal rows, and that the list order it leaves behind is the one the next sort starts from.

Building that fixture needs the same setup as the attachment-number test: take the first line of plant_2015.csv (facility …001, declaring two substances), write matter lines with a fixed tail of flags, and import under a `ModuleFolderGuard`. I don't want two copies of that, so I pull it into `ImportOneFacility`, which takes the attachment numbers and returns whether the load finished with JOB_DONE. The existing test then becomes a single call with {"1", "-1"}. Its assertions stay the same, including the 65535 check that shows the index put "-1" first.

The thread-split test compares splits of 1 and 8 threads after a fresh search. The list is therefore always in search order, which is probably reference order. That is the easiest input for the parallel rank pass and for merging runs, because neighbouring runs barely interleave. I add a column to sort by first, -1 for none. The two new cases sort the row list by company (column 3) and then by amounts (column 9), ascending and descending. The second sort then starts from a list that is not in reference order, so the runs have to break ties by rank across run boundaries rather than by position. The pre-sort also runs on each split, so both splits start from the same state, and it is ascending only.

The edge cases I watch in the rank code are fewer than two rows, which the empty-list test already covers; a chunk whose range starts at row 0, where the loop must begin at 1; and a chunk that finds a descent and leaves the other chunks' partial counts to be thrown away in favour of the full sort. The bitfield row index assumes rows never exceed 31 bits, and the struct comment states that a row index is never negative.

The tests should pin the exact row order, not just that the sort succeeded: tie order in both directions, and identical results on one thread and on eight, whatever order the list starts in. The SCOPED_TRACE now names the pre-sort column as well, so a failure shows which case broke.